During a check run the main window drags. Each row the run finishes updates the list at once, each log line goes straight into the memo, and the status bar repaints on every progress step. Meanwhile the message pump runs a full pass of Qt's event loop for every row and, during a scan, for every directory entry. Large runs are slow and the UI does far more redraw work than anyone can see. The list, the log and the bar should still track the run closely, but at screen pace rather than once per event. At the end of a run the final state must be on screen before the buttons go idle.

Today the list model's RowsChanged emits dataChanged for the given rows right away unless a bulk reset is open. The check run changes rows one after another, so the view gets one dataChanged per row and repaints each time. Together with the per-line memo appends, the per-step status bar repaint and the full processEvents on every ProcessMessages call, the GUI work scales with the event count instead of with the frame rate. The model is the part I own here. It needs a mode in which row changes are noted and merged, and they surface only when the form's frame timer decides to show them.

I want the deferral to be opt-in and driven from outside. DeferChanges turns it on and takes a callback. The first change noted after a flush calls that callback once, which lets the form start its single-shot frame timer only when there is something to show. Later changes just widen firstNoted_ and lastNoted_ with min and max. One range loses precision when two far-apart rows change, because everything between them gets repainted. But a single dataChanged over a span is cheap compared with many, and it keeps the state small. FlushChanges clears noted_ before it emits. A view's slot may change rows again, and those changes have to be noted as fresh ones. StopDeferring flushes first, then clears the flag and the callback. The form calls ShowPending before it, so the last state reaches the screen before ShowRunState idles the buttons.

The edge cases are structural changes. A pending range refers to row numbers as they were when the changes were noted. If rows are inserted, removed or reset before the flush, that range would point at the wrong rows or run past the end. So BeforeInsert, BeforeRemove, BeforeReset and BeginBulk flush first. Changes inside a bulk are still dropped, as before, since the reset covers them.

A test should check several things. Without deferral, each change still emits at once. While deferring, two changes give exactly one dataChanged covering the min-to-max span after FlushChanges. The callback fires once per batch. A flush with nothing noted emits nothing. An insert or remove flushes the pending range before its begin signal. StopDeferring emits what is pending and then returns the model to immediate emits.